When the settings file exists but can't be read (a directory in its place, no read permission, not a regular file), commands that open the panel carry on anyway. The panel probably falls back to defaults without saying so, and later its save may overwrite the user's settings. These commands should stop at once with a clear error naming the file and the reason.

WithOpenPanel sets up the host message box, builds a PanelSession and calls Open, which fails only for the panel's own reasons. Nothing looks at the settings file first. If that path is a directory or unreadable, the panel most likely loads defaults without a word, and closing it then tries to save over whatever is there. I'll put a check on SettingsFilePath() just before the PanelSession is constructed and send any error through the existing fail lambda, so the message matches the other failures. RunBake will make the same check before LoadSettings.

The check lives with ConfigDir rather than inside the panel code, because the panel won't report a bad read. A missing file has to stay acceptable, since defaults apply and saving creates it. Everything else should fail: a directory, a non-regular file, a status error, or an fopen that fails. Tests should cover a missing file (command proceeds), a directory at the path, and a file with no read permission. In each failing case the panel must not open and the error text must name the path.